Loading Config.cfg today means every caller opens an std::ifstream and passes a stream pointer to Config::Read, then checks for open failures on its own, with each caller doing it a little differently. Config should take text directly and also load a file by path, reporting whether the file could be read.

Config::Read currently takes a std::istream pointer and throws "Config::Read (file invalid)" on null. Callers build an ifstream in binary mode, and only the form checks whether it opened. The tests and the fuzz helper hand over a stream that may have failed to open, and then Read just sees an empty stream. FieldReader pulls characters with get() and peek(). I'll make Read take a std::string_view and have FieldReader walk the text with an index. The CR-before-LF rule has to survive this: a CR is dropped only when the next character exists and is '\n'. For files, ReadFile will use the shared whole-file reader, probably the same one map loading uses. It returns false and leaves the tables untouched when the outcome isn't kRead, and otherwise it calls Read, whose Error exceptions still reach the caller.

The callers need updating. The form tries ReadFile, shows the open-failure message when it gets false, and catches Error for bad fields. The tests assert that ReadFile succeeds on the shipped file, so a missing file now fails loudly instead of quietly producing an empty config. Nothing else seems to need entity_count, so I'll drop it and check entitys directly. The Read helper in the tests passes strings straight in and still checks the error messages and the partial state kept after a failing field.